The public runtime header exposes two test-only switches, one that makes SHORTPATH act as if the system refuses short paths and one that makes DELETEREG use the runtime's own key-tree deletion. Programs built against the header should not see these switches. The tests still need to flip them.

Today the public header declares t60_test_refuse_short_path and t60_test_own_key_delete as T60_API entry points, next to Tsl$fnsplit and Tsl$DELETEREG. Each one only sets a global flag (g_refuse_short_path, g_own_key_delete). Because the declarations sit in the header every program includes, any program can call them. The plan is to take both declarations out of that header. I also rename the definitions to t60_internal_refuse_short_path and t60_internal_own_key_delete so the name tells readers they are not part of the surface. I declare them only in a support header that the tests include. Keeping them inside the extern "C" block with T60_CALL leaves linkage and calling convention as they were. A comment at each definition says they are internal.

The path and registry tests then include that support header and call the new names. The on/off pairs stay balanced, so SHORTPATH's 8.3 rows and the own-rule DELETEREG rows still cover the same cases. I still need to check whether the export list or .def file names these symbols, and if so update it. I also need to make sure no other test or tool calls the old names.